When a report runs near the bottom of a page, a sub-detail's heading or a group header can print as the last thing on the page while its first row lands at the top of the next one. The heading sits alone with nothing under it. That looks broken in printed output and is easy to misread. A header should move to the next page together with the rows it introduces when there is no room for both. It should stay where it is when it has no rows, or when moving it would not help. Tests should cover these cases.

Right now `printBand` decides only from the band it is given. It breaks the page when `y + lo.height > flowBottom()` and `y > bodyTop`, and otherwise prints. The sub-detail header goes through `printBand(sd->header())` and each group header through `printBand(g)`, with no idea of what comes next. So a 40 pixel heading with 56.93 pixels left fits and prints, and its 30 pixel row breaks onto page 2. Nothing is wrong with the page-break rule. The header just never gets asked whether its follower fits too.

My plan is to let the header callers pass a height for what must follow, as a callback. `printBand` only calls it in the narrow case where the header fits and the page is not already fresh, so the common path does no extra measuring. A fixed "minimum space before header" setting would be simpler. But it cannot know that the first row grows with a five-line text, or that two group headers stack before the row. Printing the header and pulling it back once the row overflows would mean undoing laid-out elements, which is far more invasive.

Measuring what follows is the tricky part. A new helper, `followingHeight(owner, after)`, walks the report's bands. It adds the enabled group headers of the same level that come after `after` and will print, plus the level's data band (the sub-detail itself, or `detail` at the top level). For the sub-detail's own header, `after` is null and every group header of the level is counted. The groups are reset right after that header, so all of them print before the first row. For a group header in the middle of rows, a later group header counts only if its key differs from `lastKey`. I measure with `layoutBand` without running `beforePrint` events, since running them twice could have side effects. That means data fields show the current record and labels show their last text. I'll say this in the header comment at the top of the renderer.

Edge cases. If the header plus its follower would not fit on a fresh page either, breaking only wastes a page, so the header stays. I test that with `lo.height + next <= flowBottom() - bodyTop`, taking the next page to be as tall as this page's body. A zero follower height means nothing to keep with. A sub-detail with no rows but `printIfEmpty` set prints its header alone through the old path. Any footer after it keeps the usual break behaviour.

The tests use a fixture with a 1046.93 pixel body, a filler detail band of chosen height, a 40 pixel heading and 30 pixel rows, and optional 20 pixel unit group headers. They should check:
- with 56.93 left, the heading moves to page 2 at the body top and its first row sits 40 below it;
- with 76.93 left, heading and first row stay and the second row starts page 2;
- a five-line label makes the first row too tall, so both move, and disabling the label lets both stay;
- a row that would not fit with the heading even on a fresh page leaves the heading in place;
- an empty sub-detail keeps its heading while its footer moves on;
- heading, group header and first row move together;
- a mid-report group header for unit 2 moves with its first row when only 26.93 pixels remain.

Nothing else in the caller flow needs to change. `printGroups` needs the owner passed into the lambda, and `printBand` gets a defaulted `keepWith` argument, so other callers are untouched.